Registering the animation program's record classes today covers only five of them: AnimationBank, RawAnimation, StatePreviewRecord, VariableScriptRecord and Project. A database holding the state graph's records cannot be loaded with their classes. Those records are animations, conductors, events, constants, states, transitions, connections, event types, tracks, bone events, the choosers and the warpers. Without their classes, nothing can play states from such a database, and the fuzzer cannot exercise that path. I want every one of these classes registered. The registration test should check which of them are found by kind and which only by name.

The registration test currently expects five classes after one call to Dravo::Database::RegisterGlobalObjects and ten after a second call. Each of the five is looked up by name, and the test checks that its kind maps back to the same class. Kind 18 resolves to AnimationBank and kind 26 to Project. Kinds 28, 31 and -1 resolve to nothing, kind 28 because script objects are found by name only. The fuzzer and its seed corpus now build states, connections, transitions, choosers and warpers and play them. The loader therefore needs all of those classes, and the test has to describe the larger set.

The new classes fall into two groups. Animation, Conductor, Event, Constant, State, Transition, Connection, EventType, RawTrackRecord, TrackRecord, EventTrackRecord and BoneEventRecord each get their own kind. They behave like the existing entries: GetClassByKind of the found class's kind returns that class. The choosers (linear, bilinear, angle, branch, ID, check, group, index) and the time and face-move warpers probably share a kind number. So GetClassByKind on such a class's kind does not return that class, and these are found by name only. A single list with the same round-trip check would be wrong for them. I keep two arrays, and the second one asserts inequality instead. I derive the expected count from std::size of both arrays rather than hard-coding a new number. That way, a later class needs only a list entry, and the doubled count after re-registration follows as 2 * kClasses. This needs <iterator>.

The order in the keys list follows the kind table, as the test name says, with Project kept last. The existing fixed-kind checks still hold: 18 resolves to AnimationBank, 26 to Project, and 28 and 31 to nothing. I should confirm those numbers still match once the new kinds are slotted in. After the second registration, FindClassByName("Project") must still return the first registration.

The test should pin down the exact class count from both lists. Every name must resolve. Distinct-kind classes must round-trip through their kind, and shared-kind classes must not. The count must double on re-registration, with the global count matching the database's. The registration code itself, and the class definitions it lists, still need to be written to match.